The test instrument can only simulate a line that hangs up mid-stream. It has no way to simulate an adapter that stays connected but stops taking bytes. Because of that, we cannot check that a stalled firmware write ends its run with the write failure, on the native build and under Wine, and that the other ports in a parallel run still finish and are summarised.

Today the Script in the simulated instrument has hangUpAfterStreamBytes, which closes the master side once that many stream bytes have arrived. The tool then sees the line vanish. A wedged adapter behaves differently. The line stays up, nothing more is read, and the pseudo-terminal fills until the tool's writes stall. I want a second optional limit on the script, stopReadingAfterStreamBytes. It caps reads the same way the hang-up limit does. When the limit is reached, the receive path goes into a new private wedge() method instead of hangUp(). That method keeps the master open and idles until the instrument is stopping.

Calling hangUp() at that point would not do. It would exercise the vanished-line path again and never stall a write. The tests write 400000 bytes of firmware, far more than a pseudo-terminal holds, with the wedge at 1000 bytes. They should pin down several things. The run exits 1 with "Com Write Error: *.Bin File Transmit". Fewer than 400000 bytes arrive. In a parallel run the healthy port still gets all 400000 bytes, the summary reads "1 of 2 ports upgraded.", and every port ends up free. Under Wine, this depends on the Win32 device now setting nonzero write time-outs, so the stalled write is bounded.